The sources sit in one flat include space, and the two palette windows carry unclear names, TfKyoka and TfNumber, that say nothing about what they do. Headers should be grouped by area (editor, widgets, store, app) and included by their folder path. The palettes should get names that describe their role, so that readers and the tests can find their way through the code.

GridInput's source includes its own header and GridWidget, Messenger, PageEditor, TfKyoka and TfNumber by bare file name. That only works while every header shares one directory. Its constructor takes a TfNumber reference as the number palette. openSubjectPalette creates a TfKyoka on the editor's window, keeps it in a QPointer, and connects its closing signal so the pointer is cleared before the window is deleted. subjectPalette() hands back that TfKyoka pointer. I am renaming the types to SubjectPalette and NumberPalette and including the project headers by folder: editor/ and widgets/. This is a pure rename and move, so the behaviour stays as it is. There is still one subject palette at most, the number palette is hidden first, and the pointer is cleared on close.

The GridInput header needs the same renames in its forward declarations, constructor, accessor and members. The member names kyoka and number can stay, since only the types change. The palette headers and sources, the build file's include paths, MainWindow, and the editor test fixture all move together, and the test now refers to NumberPalette::kCommandButtons and kNumberButtons. The existing tests should build and pass with only their names and include paths changed. That is what shows nothing behaved differently.